The thread dump tests fail when the project is built with ThreadSanitizer. Under TSan, a dump signal only reaches a thread at its next intercepted call. Threads that block in the runtime's own raw futex waits, such as the "Logger" thread and the watchers, therefore never answer. The tests require zero failures and no "No stack trace" summary, and they wait a long time for each thread, so they are both slow and red under TSan. The tests should pass under TSan and still check in full on normal builds. Every thread the test itself starts must still yield a real stack.

Right now `Dump` calls `DumpAllThreads` with `timeout_ms` fixed at 20000. Both `RawDumpShowsEveryThreadWithItsMarks` and `SymbolizedDumpNamesTheFunctions` require `failures` to be exactly 0. The raw test also requires that the dump contain no "---- No stack trace" line. On a normal build that holds, because every thread handles the dump signal at once. Under ThreadSanitizer the runtime delays signals until the target thread makes its next intercepted call. A thread parked in a raw futex syscall belonging to the runtime, like the "Logger" thread or the watcher threads, never makes one while it waits. So it never answers. Each such thread costs the full per-thread timeout and then counts as a failure.

The cause is in how the sanitizer delivers signals, not in the dump code. So I want to change the test's expectations per build, not its behaviour. Absl already exposes `ABSL_HAVE_THREAD_SANITIZER` through "absl/base/config.h", and I'll include that header. Under that macro I'll pick a shorter per-thread timeout of 5000 ms and record that not every thread is expected to answer. Otherwise I keep 20000 ms and the strict expectation. I considered trying to find out at runtime which threads are in a raw futex. It isn't worth it: the dump code would need to know about threads that belong to the runtime. Skipping the tests under TSan entirely would be worse, because it throws away coverage of the zoo threads, which do make intercepted calls and should still be captured.

Relaxing the check must not hide real breakage. I'll always assert that `failures` is at least 0, so the -2 sentinel or some other negative error still fails. I'll keep the exact-zero check whenever every thread is expected to answer. The "No stack trace" summary check becomes conditional on `failures` being 0, since that line is exactly what appears when some threads time out. Other checks stay unconditional: the "Processed %d threads" count, the absence of "Skipped printing", and the memory map check. Threads that don't answer still get their header lines, so `headers` should still reach at least 9. I should confirm that the printer really emits a section header for a thread that timed out.

What I don't want is a TSan run where a zoo thread silently loses its stack while the overall failure count is tolerated. So in the raw test I'll add a check on each zoo thread's section: it must not contain "could not fetch userspace stack trace". That keeps the promise that every thread the test owns is actually captured, under every build. I need to check that this wording matches what `ThreadStackPrinter` prints for a missed thread. It probably does, but the check is worthless if the text differs.

The symbolized test gets the same treatment for the failure count. Its check that the "busy-1" section contains `Thread::ThreadBody` and a symbolized frame line stays as it is, because busy-1 is one of the zoo threads that should answer under TSan too. With the shorter timeout, the TSan run stays bounded even when a few runtime threads time out.